When the renderer draws into its own memory, the draw list only rasterizes the queued quads at the end, in one pass at Draw time. The worker threads sit idle while the frame is being built. Quads should be drawn as they arrive, and the finished frame must match what a single-thread draw produces.

Today the Renderer creates the DrawList in Create when it draws in memory, discards it in Release, and rebuilds it in SetDrawThreads with a new thread count. Nothing tells the list where the pixels live until Draw is called, so the list cannot start rasterizing early. I plan to hand the list the target buffer up front: {m_memory.data(), width, height} in Create, and again in SetDrawThreads when DrawsInMemory() is true. Release clears it with an empty target after Discard, so no stale pointer into m_memory survives. SetDrawThreads needs this because it replaces the list and would otherwise lose the target. FinishDrawing runs before that, so no half-drawn work is lost.

The tricky case is a frame that is given up partway. Clear is called again while the earlier quads have already started drawing. The result has to be the same as a normal draw. The test should draw with 2, 3 and 8 threads, with drawing-ahead on and off. In the drawing-ahead run, the first frame is restarted once. Every result must equal the single-thread output exactly, and the list must be empty after each Draw.